Removing orphan attachments, the attachment characters with nothing behind them, is an AttributedString method today, yet only a few import and paste paths ever call it. It belongs with the support helpers as a separate free function, so that AttributedString itself stays smaller and behaviour at every call site stays the same.

Right now the pasted text in TWHyperlinkableTextView::insertFromMimeData passes through text->attributedStringByRemovingOrphanAttachments() before ASD::insert. It keeps the places of its pictures when it came from rich text. The RTF reader, the HTML importer, the XML loader and TWGraphicView::pasteText make the same member call. The operation is a transformation that takes one attributed string and returns another. I probably don't need it as a member, so I'm pulling it out into a support/OrphanAttachments.h header with a free function, withoutOrphanAttachments, that takes the string and returns the cleaned copy.

Here I dereference the pointer and pass *text. The other sites pass their value or temporary straight in. Each file that uses it needs the new include. The output must match the member's exactly. A test should pin this down by checking that orphan attachment characters are dropped while real attachments and the surrounding text and attributes survive. It should also check that a string with no orphans comes back unchanged. Whether the member can then be deleted depends on whether any other callers remain, which I still need to check.